The help texts built in infoText() and sketchText() are hard to read and review in source. Several entries in the joined lists sit together on one line, for example the separator rule and the line break after it, or the author label and its value. This does not match the one-entry-per-line layout used by the rest of each list. I want every fragment on its own line, so that future wording edits touch one line and are easy to review. The text users see must not change.

Both functions return joined({...}) over a brace list of UTF-16 string literals and the shared rule separator. Most entries already sit on their own line, but a few pack several elements onto one line. One is the "erstellt von" label next to "Kurvlux-Projekt" and its "\r\n". Another is the E-Mail label with its value and line breaks. The rest are the rule separator followed by "\r\n" or "\r\n\r\n". These mixed lines break the layout and make line-based diffs on the text noisier than they need to be.

I plan to split each such line so every list element has its own line, with the order and content of the literals kept exactly. Because joined concatenates the elements in sequence, moving commas and newlines in the source cannot change the result. I will not merge adjacent literals into single strings, even where C++ would allow it, because that would change the element structure and mix a content edit into what should be purely a layout change. The multi-line literals that already rely on adjacent-string concatenation, such as the Binärdaten sentence, stay as they are. Trailing commas stay in place, which probably keeps a formatter putting one element per line.

There are no behavioural edge cases. The only risk is accidentally dropping or reordering an element while splitting lines. A test should compare the full output of infoText() and sketchText() against the expected strings, including the "\r\n" sequences around the rule lines, so it would catch any such slip.